The CSV reader's fast path takes whole runs of records at once, and it does not reliably report the LaTeX packages that commands in the cells need. With markup escaping, a cell such as $\binom{n}{k}$ or \checkmark should record amsmath and amssymb whether the input arrives in one block or byte by byte. Otherwise the generated table lacks the packages it needs.

The counter that takes records in one go works on 64-byte rounds of masks for delimiters, quotes and line breaks, but it never looks for backslashes. Commands are measured in a separate text measure fed elsewhere, so bytes taken in bulk probably miss their package lookups. I am moving the command state into the counter: a FindCommands flag, a Packages mask, the measure, and a Covered pointer for bytes not taken in rounds. The mask builders get a third byte, the backslash, and each set bit looks up the name after it. A command name ends at a delimiter or quote just as at any non-letter, so the raw bytes are enough and unquoting is not needed. A name that runs to End is left for the measure to avoid double reading. While there, the row end is placed at the CR of a CRLF pair, carrying the CR across rounds, to match the reader.

The test adds a row with $\binom{n}{k}$ and a quoted \checkmark to the comparison of whole-block and bytewise reading. It checks that both ways give the same packages, and that under emMarkup the packages are exactly pkAmsmath | pkAmssymb. That needs the TabularFrame header for the package constants.